The source tree is not laid out the way the formatter now expects. Many short one-line functions still span four lines, some wrapped lines stop short of the wider column limit, and trailing comments and initializer tables are aligned inconsistently. Running the formatter gives large unrelated diffs. The code should be reformatted to match the current style, with no change in behavior.

In the folder helpers, GetProgramFolder, GetIniFileName, GetSendFolder, GetReceiveFolder, GetCoversFolder and the anonymous-namespace SubFolder each consist of a single return statement, yet each is written over four lines with its braces on their own lines. The formatter configuration now puts short function bodies on one line, so these should collapse to one line each. The bodies stay exactly the same: SubFolder still resolves the program folder plus the name case-insensitively and appends a slash. CreateDataFolders has more than one statement, so it keeps its block form.

I'm applying this across the project in one pass rather than hand-editing single files. That way the header's trailing comments, the platform helpers (one-line functions, the `struct stat st {}` spacing), and the main screen's rewrapped argument lists and width table all settle at the same time. Nothing semantic changes, so no new test is needed. Building the project and running the existing tests should confirm that behavior is unchanged, and running the formatter again afterward should produce no further edits.